Large list replies embed the same linked records (people, scene items) thousands of times. Their encoded JSON text is already cached and shared, but each copy is still appended byte by byte into one reply-sized string before it is sent. Memory and copying therefore grow with the number of embeddings, not with the distinct data. The reply should be sent from the shared texts directly, without first building one big buffer. The bytes sent must stay exactly the same, and unrelated strings written during encoding, such as cache entries, must stay whole.

Today, when Append meets a value with an EncodedText() or a Shared whose Text() is cached, it does `out += *text`. The shared record text is then copied once per row into the body string, and ResponseSuccess hands that one string to WriteBody. The cache saves encoding work but not bytes. I want the encoder to note where a long shared text would go, plus a reference that keeps it alive (Shared gets a Keep() returning its entry), and to skip copying it. The sender then walks the parts.

Threading a new output type through every Append overload would touch all the generic code. Instead I set a thread_local pointer to the active splicer, bound to one specific std::string. Splice only takes a piece when `out` is that exact string and the text is at least kMinPiece bytes, so a cache entry encoded midway through a reply is still written whole. Splicers nest by saving the outer pointer and restoring it in the destructor. Take moves out the text and pieces and leaves the splicer empty. Each piece records `at = out.size()` at the moment of splicing, so the positions come in order.

For writing, SplicedText::WriteTo copies through a fixed buffer of `chunk` bytes, clamped to at least 1. Every write call therefore gets at most `chunk` bytes, and all calls but the last get exactly `chunk`. It stops on the first false. Join and Size cover callers that want one string. On the route side, WriteBody falls back to the plain string when there are no pieces, and otherwise streams through WriteFrom with the known length. The test should check that Join and every chunk size (1, 7, 600, 1 MiB) reproduce the plain encoding, and that the call counts match. It should confirm that only long matching-id links become pieces, that the pieces outlive the source rows, that a failing write stops early, and that nothing is spliced once the splicer is gone.